The checks on the resources the build writes beside the game cover icons, images and fonts, but not the GUI skin files. Nothing confirms that each skin record read back from a `.gui` file lies inside its picture, or that its cut lines are ordered sensibly. Nothing confirms either that the "Back" and "Play" labels, drawn in the hit font, actually sit inside the screen boxes their cursors respond to. A regenerated font or skin could quietly leave a label hanging outside its clickable area. I want build-output tests that catch both problems.

The output tests already walk `Resgen::GetManifest()` and read files back through the engine's own readers. The font test, for example, checks that every glyph keeps its ink inside its cell. GUI resources get no such check, so a skin whose rectangle runs off the edge of its picture, or whose nine-slice cuts cross, only shows up on screen. I want a test that picks the `ResourceKind::Gui` records whose path ends in `.gui`. It opens each one with `Core::DiskFile` in read mode and parses it with `GUI::ReadSkinStates` from the GUI image header, so the test exercises the same code the game uses rather than a second parser in the test.

For each skin the parse must succeed, `GetBytesLeft()` must be zero so the whole file is consumed, and there must be at least one state. The picture is the sibling file with the extension swapped to `.png`, loaded with `PAL::LoadImageFile`. Each state must have non-negative x and y and positive width and height. It must also satisfy x + width ≤ picture width and y + height ≤ picture height. The cuts must be ordered: 0 ≤ leftCut ≤ rightCut ≤ width, and 0 ≤ bottomCut ≤ topCut ≤ height. Bottom comes before top because the vertical cut runs upward. I also want to assert that exactly 10 skins were seen, so a manifest change that drops skins fails loudly instead of passing vacuously.

The second concern is the labels. The cursor classes test fixed boxes, and the labels are placed at fixed positions. Whether the ink fits depends on the font's metrics and atlas, so the test has to measure the ink. Rendering is not an option in a unit test. Hard-coding ink widths would break whenever the font is regenerated. So I'll reimplement the layout that `Engine::Text` does at scale 1: cells standing on the position, left-aligned.

The helper parses the `.fbf` metrics with `Engine::FontMetrics::Parse` and loads the `.png` atlas. It advances a pen per glyph. The first glyph is shifted by its raw `xOffset`. Later glyphs use the ceiling of `xOffset` and add kerning before advancing, and kerning is subtracted again after the advance when the pen is non-zero. I need to check this against `Engine::Text` itself rather than trust my memory, because a mismatch would make the test measure something the game never draws.

Glyph i is c − 32 in a 10-column atlas. Any pixel with non-zero alpha widens the box. Rows are flipped so y grows upward: a pixel in row y spans from cell − 1 − y to cell − y. This is a single-line measurement, which is all these labels need.

The cases cover "Back" and "Play" on the controls screen and "Back" on the options, high-score and credits screens. Each case carries its text position and its cursor box. The comparisons are strict, so ink touching an edge fails. A `SCOPED_TRACE` names the screen. Asserting that ink.left < ink.right guards against a label with no ink at all, which would otherwise pass every bound. The new code needs `<string>` and `<vector>` in the includes, plus the core file and GUI image headers.